The gradient progress bar, gradient button and page list box each carry their own copy of the frame-and-border state: a framed flag, a frame colour, a border style, and top and bottom border colours. Each has its own getters, setters and defaults. The copies behave the same, but they have to be kept in line by hand, so fixing or extending one means editing all three. I want these controls to share one description of their frame and border. How they look now must not change. The progress bar in particular should still draw its outline, its sunken edge on the filled part and its divider column exactly as it does today.

Today TGradientProgressBar stores framed_, frameColor_, borderStyle_, borderTopColor_ and borderBottomColor_ directly. The constructor seeds the colours from SysColor WindowFrame, BtnHighlight and BtnShadow, and the header defaults framed_ to true and borderStyle_ to vd::mbsSunken. Five setters each go through SetAndRepaint. paintEvent outlines the rect when framed, then fills the back colour. When the filled part is non-empty and the style is sunken, it draws Edge3D around the filled rect. If the bar is framed and filledRight is still inside the area, it also paints a one-pixel frame-colour column. TGradientButton and TPageListBox repeat the same members and setters almost word for word.

My plan is to have the three widgets inherit a shared TFramedControl from a new ui/framestyle.h. It holds a frame_ style value, and paintEvent reads frame_.framed, frame_.frameColor, frame_.borderStyle, frame_.borderTopColor and frame_.borderBottomColor. The other route is a helper each widget calls from its own setters, but that leaves the duplicated member lists and accessors in place, which is the actual problem. A mixin with one change hook gives a single place for defaults and setters. Each widget overrides FrameStyleChanged: the progress bar just calls update(). The page list box compares Thickness() before and after, because its ListArea depends on it, and calls Refresh() only when the thickness moves. I need to check that the shared defaults match what each widget had, meaning framed, sunken, and the same three system colours. Otherwise the first paint looks different.

The paint logic itself stays as it is. Edge3D keeps top-then-bottom order on the progress bar's filled part. The page list box keeps its reversed order. The button keeps its pressed and unpressed swap. While I am in the file, the muldiv include moves from ui/ to platform/. I still need to confirm that move covers every user of the header.

The Q_PROPERTY declarations for Framed, FrameColor and the border properties still need a look. If they name accessors that now live in the base class, they must still resolve. Any form loader or caller using SetFramed and the other setters also needs checking against the shared interface. Tests should pin the default frame values on a new progress bar and check that each setter triggers a repaint. They should also check that the page list box's list area shrinks by the frame thickness and that changing the thickness runs Refresh.